The dictionary test for table declarations still expects exactly the twelve tables ending with PSK. The program now also declares an audit table and a parameters table, AUD and PRM, after PSK. The test should cover both in dictionary order, with their message labels "aud" and "prm", and should check AUD's keys. Otherwise the declaration checks fail or leave the new tables untested.

Today the declarations test walks allTables() against twelve parallel labels and message names, from SEC to PSK, and asserts that the sizes match. The dictionary list now appends audTable() and prmTable() after pskTable(), so the size assertion breaks until both lists gain "AUD"/"PRM" and "aud"/"prm" at the end. Order matters because the test compares by index, so the new entries must go last, matching allTables(). I keep the table-driven style and do not special-case the new tables.

The keys test sums every table's key count and compares that total against its expectation table. The layout test expects AUD to have two keys and PRM none. So I add two AUD rows: KEY_1 named "AUD:key_1" over N, and KEY_2 named "AUD:key_2" over DATA then N. Both disallow duplicates, and component order matters for KEY_2. PRM needs no key row. I should check that these names and duplicate flags match the real aud.h declarations, since the test should pin them exactly.